When the source text ends inside an open EXEC block, such as an EXEC CICS RETURN after a PERFORM with a COPY member inside, the print round trip breaks. The END-EXEC and period the parser supplies to close the block get printed as if they were source words. The output should read back to the same text, so these supplied tokens must not be printed.

SuppliedPeriod recognises uninterpreted text the parser invented. It has no source text and is supplied again when the output is re-read. Today it accepts only a TOKEN_STRING whose image is "." and whose last token is a PRESERVED_STRING with a given, empty position (Beg equals End). When a COPY statement sits in the error text of an EXEC block the source leaves open, the parser closes that text with an END-EXEC and a period, neither of which has source text. The period already passes the check. The END-EXEC does not, so it is printed and closes a block the source left open. The next read then produces a different tree.

The least invasive fix is to accept "END-EXEC" as a second image in the same check. The token test (PRESERVED_STRING with zero width) still separates supplied text from a real END-EXEC written in the source, so I don't need a new predicate. The copy finder has to change as well: the member's end node can now be the last item of that error text with no word after it, and its level must be kept. Tests should cover a member whose end is the last item of the open EXEC block's error text, and the same case with a word after the member's end.